The write-path kill tests cover only writes made by the program's own units. The standalone scanner program, tintovar-scan writing a page, is described in the file's header comment as an example row but is not in the table. It should be covered: a kill at any point of its write should leave the root either as before or fully written. Today tracing such a program is impractical, because its start alone makes about 190 file calls and 370 kill points. The row should run quickly, never wait for the lamp, and pass in sanitizer builds.

Each row of writePaths() gives a name, the files that exist before, the files a whole write changes, and a write function. When the function runs a program, runsAProgram is true. runWhole runs the write to its end once. For a program row it currently goes through runTraced with no kill point and takes the exit code only if the run reports no problem and has exited. The header comment sketches a tintovar-scan row that does not exist yet. It also warns that a program's start costs about 190 file calls and 370 kills. That cost is why the row is missing.

Most of that cost is the dynamic loader and library setup opening files for reading. Those opens leave every file unchanged, so the tracer should stop counting them. In the tracer, isFileCall gets the call's arguments and treats an open or openat without O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_TMPFILE as harmless. clone and clone3 move to the calls that leave files alone. A sanitizer build adds a second problem: LeakSanitizer cannot run under ptrace and fails the program at exit. So execProgram appends detect_leaks=0 to ASAN_OPTIONS. The program's leaks are still checked by the tests that run it untraced.

For the whole run I no longer go through runTraced. The whole run only needs the final files and the exit code, so tracing it adds cost and gives nothing back. A plain fork, with the child calling _exit on the write's result, is enough. _exit matters here, because the child must not run gtest's or Qt's teardown. The parent waits with waitpid. If the fork fails, if waitpid returns anything other than the child, or if the child did not exit normally, runWhole returns -1. Otherwise it returns WEXITSTATUS. The in-process path for unit functions stays as it is.

The before-state should be small and realistic. Instead of hand-writing files, sampleFlatbed lays out a real root with sample::installSampleRoot() in a TemporaryFolder. It then sets the flatbed's LampStatus to 1 in sample-driver.conf with platform::writeProfileString, so no run waits for the lamp to warm up. Finally it keeps only the files under the scanner folder and the flatbed's colour profile under system32/spool/drivers/color. Everything else the installer lays out is probably irrelevant to a scan and would only enlarge every comparison. If the installer fails, I record ADD_FAILURE with its error text and return empty files, so the failure is visible rather than a silent pass.

The write itself, scanAPage, runs tintovar-scan with --root, --scanner "Tintovar Flatbed", --resolution 75, --area 20x20, -q and -o page.pnm in the root. The small area and low resolution keep the page tiny, so the output writes produce few kill points and the many kill runs stay fast. The row's changed files are just page.pnm. The header comment shrinks to a short mention of execProgram and tintovar-scan, since the real row now stands in the table.

The test should pin down two things. First, an untraced whole run exits 0 and leaves the before-files plus page.pnm. Second, killing the traced program at each remaining file call leaves either the before-state or the whole result, with no partial page.pnm left behind. It is also worth confirming that the kill count drops well below the old figure now that read-only opens are skipped, and that a sanitizer build no longer fails at exit.